Two places decide whether an MPEG audio stream counts as constant-rate: the header-based timing and the demuxer-based duration. Each keeps its own copy of the rule ("fewer than 3 odd frames, or under a tenth, still counts as constant"). The two copies are even written differently. If one is edited and the other is not, the two timings will disagree on the same file. I want one shared rule that both use, with no change in results, and with its own unit test at the boundaries. The header parser also has its own big-endian reader that duplicates the one in the ID3 code, and it should use that one instead.

Today MpegAudioTime tallies frames by bit-rate index into perRate, then works out the rule inline. It takes common as the largest bucket and odd as count minus common. It returns -1 when odd is positive and either below 3 or under a tenth of count. It takes the constant branch when odd is zero, and otherwise sums durations. MpegAudioDuration, on the demuxer side, does the same tally and then returns the estimate when odd is below 3 or odd times ten is below frames. That is written without the odd > 0 guard, because there both "constant" and "nearly constant" lead to the estimate. The logic matches, but it reads differently in each place, and that is exactly how the two could drift apart.

I'll pull the rule into one function declared in the MPEG audio header. It takes perRate[16] and the total frame count and returns a three-way enum: constant, nearly constant, or variable. A boolean would not do, because MpegAudioTime needs three outcomes. It bails out on "nearly constant", computes the bit-rate estimate itself on "constant", and sums frames on "variable". The demuxer path only needs to compare against variable. The header comment carries the explanation the old demuxer-side comment gave: an information frame, a cut last frame, or junk before a trailing tag. The thresholds are written once, in the function: fewer than 3 odd frames, or under a tenth.

I need to keep behaviour exact. In the function, odd == 0 is tested first. For odd > 0, the old MpegAudioTime condition maps onto "nearly constant", and everything else maps onto "variable". For the demuxer, the old test (odd < 3 || odd * 10 < frames) is true for odd == 0 as well, so "not variable" covers it exactly. The old code iterated perRate with a range-for. The function takes a pointer and loops over 16 entries, so both callers' perRate should be 16-entry int64_t arrays. That is probably already the case, but I'll check the declaration in the demuxer file. A zero-frame stream gives odd == 0, which is constant. MpegAudioTime already returns -1 before that when count is zero, so nothing changes there.

The Be32 helper in the anonymous namespace is byte-for-byte the same as CalcPlainInt in the ID3 code, except that one is static. I'll drop the static there, declare it in metadata/id3.h with a one-line comment, include that header, and switch every Be32 call to it. That covers HeaderAt, the Xing/Info flags, frame and size fields, the VBRI fields, and IsMpegAudioHeader. The id3 source keeps its existing uses. I should make sure no other translation unit defines its own CalcPlainInt, which would now clash at link time.

The demuxer-side file has to include the MPEG audio header to see the new function and enum. The test file has to include it too.

The test should pin the boundaries rather than the averages. Cases: no odd frames, including the empty stream; two odd frames against a tiny common count, where the "fewer than 3" arm wins; three odd frames, where only the tenth arm can apply; 28+3, where 30 < 31 gives nearly constant; and 27+3, where 30 < 30 fails and gives variable. A half-and-half stream should be variable. The odd frames should be spread over two other rate indices so the function really has to find the largest bucket rather than reading a fixed slot. The existing GetMP3Length test against GetDemuxedLength, including the one-odd-frame file, keeps checking that the two timings still agree end to end.